Controllers that SDL does not know by itself cannot be used, because the player has no way to supply a mapping file for them at start-up. When such a file exists, the start-up log should say what came of reading it. The shoulder buttons should also be reported. Tests should drive the real controller path instead of a faked pad state.

Today getGamepadState answers from a test-only override whenever overrideGamepad has turned it on. In that case index 0 returns the stored state, and any other index, or an unplugged override, reports ERROR_DEVICE_NOT_CONNECTED. Nothing reaches SDL. So tests built on the override never exercise the part I am about to add: loading a player's mapping file and then opening the controllers that become mapped. That part only shows up through real SDL joysticks. My plan is to add a start step that brings the pad subsystem up, reads the mapping file, reports errors other than a missing file, and opens any newly mapped pads. The override then serves no purpose and should go entirely. Keeping it next to the real path would leave two sources of truth.

In this platform test file the GamepadTest case exists only to check the override: index 0 acts as the pad, index 1 is not connected, a null state means unplugged, and a null output pointer with the override off is rejected. With the override gone, this test and the gamepad include go too, and the header comment stops listing the gamepad record. The core tests move to a virtual pad. They need a new test to pin down a few things: no log line when there is no file, a line when the path cannot be read (for example, because it is a directory), and an unknown joystick that plays once it is mapped.